The first time someone starts the program on the demo data folder, the login window gives no sign that it is a demonstration setup. The user should be told, once, what about it is only demo. Later starts should not repeat the notice.

TLoginFrm::showEvent shows the dialog, clears m_skipActivation and runs FormActivate, and nothing in it speaks of the demo folder. I want a one-time notice there, and the place to decide "once" is next to the settings the login form already reads through settingsFile(). NewDatabaseSetup gets a call, TakeDemoNote, that answers whether the note is still owed and marks it taken in the same step, so a second start stays quiet. The text lives beside it as DemoNoteText.

I post the MsgBox with QTimer::singleShot(0, this, ...) rather than calling it inside showEvent. That way the login dialog finishes showing and activating first, and the modal box does not open before its owner is on screen. The lambda captures this, and the timer is tied to this, so it does not fire after the form is gone. A test should check that the first start of a demo folder shows the note once and that a later start does not. Whether TakeDemoNote only answers true for a demo folder still needs a look.